The option-word tests carry more than they need. The fixture pulls in the filesystem library and a random device just to make a scratch folder. The file-reading helper buffers chunks by hand. Two cases repeat what neighbouring cases already cover: a missing option file beside an unreadable folder, and a self-including file beside the 33-file chain. I want a leaner test file that still pins every behaviour it covers today: unreadable names, @- files that must not be queued for deletion, the nesting bound and the file-count bound. It should also open with a short note on what it covers.

Today the `OptionWords` fixture builds its scratch folder under `fs::temp_directory_path()`. It names the folder with a number from `std::random_device`, creates it with `fs::create_directories` and removes it with `fs::remove_all`. That is two standard headers and a filesystem dependency for one folder per test. `read_all` fills a 512-byte buffer with `fread` in a loop. Its only job is to return the captured stderr text, which is short, so a plain `fgetc` loop does the same with less to read. The sibling test files are being trimmed the same way, so the helpers should look alike across them.

For the folder, gtest already offers `::testing::TempDir()`. Each test has a distinct name, so I can suffix the folder with `current_test_info()->name()` instead of a random number, and that also makes a leftover folder easy to trace to its test. Creating and deleting it with `std::system` running `mkdir -p` and `rm -rf` drops `<filesystem>` and `<random>` and only needs `<cstdlib>`. `dir_` becomes a `std::string`, so `path()` just joins with "/", and the `dir_.string()` calls go away. I considered keeping `std::filesystem` only for removal, but a half measure keeps the dependency, so I drop it fully.

I'm moving the members `err_`, `out_`, `ctx` and `dir_` to the top of a plain struct with default initializers. The order matters: `ctx` is built from `err_` and `out_`, so they must come first. `dir_` must be set before the constructor body runs the mkdir. With the members listed first, that ordering is visible where it matters. The destructor still closes both streams and then removes the folder.

In `UnreadableFilesAndMissingNames`, the missing-file case and the folder case both end in "can't open file". What matters beyond the message is that an unopenable @- name is never queued in `ctx.files_to_delete`. So I keep one case: the folder itself given as "@-" plus the folder path. It must return `kExitUsage`, print exactly "can't open file " + dir_ + newline, and leave `files_to_delete` empty. The loop over a bare "@" or "@-" as the last word stays as it is.

In `NestingIsBounded`, the self-including file hits the same "nested more than 32 deep" path as the chain f1 to f33. Starting the chain at f2 already goes past the bound and names f33 in the message. I drop the self case. The combined error expectation then shrinks to the f33 nesting message followed by "more than 1024 option files". The fan case, one file naming 1024 leaves, stays unchanged and still has to return `kExitUsage`.

Edge cases to keep in mind: `err()` reads the whole captured stream from the start each time, so the expected strings are cumulative within a test. That is why the nesting test's final expectation must no longer include the removed self-nesting line. Test names are plain identifiers, so the folder names they produce are fine for `mkdir -p`. Whether `TempDir()` ends with a separator only affects a doubled slash, which path lookup tolerates. The remaining tests should pass with the same expectations as before, apart from the two trimmed messages.